When many sockets on one thread are reading, a single turn of the event loop can still read far more than intended. The per-turn budget is checked only between receives, and one receive into a large buffer overshoots it. Thirty-odd sockets with 256 KB buffers, like the news client's, can read about 8 MB in one turn, which starves timers and windows. Each turn should stay near its budget regardless of the caller's buffer size.

Today ReadLoop keeps calling OnDataAvailable while the system holds bytes, and it stops once FReadCount has advanced past Limit. The budget per report is MaxReadPerNotice at most, and less when many sockets are reading. The check only happens between handler calls, though. A Receive asks for as much as the caller's buffer allows, so the comment on MaxReadPerNotice admits that a receive may overshoot by one buffer. With 256 KB buffers across thirty sockets, those overshoots add up to megabytes. I prefer capping the receive itself over shrinking Limit or asking callers for small buffers. While in the read loop, Receive will clamp BufferSize to the room left in Limit, with a floor of MinReadPerNotice so that progress, including bytes a TLS session already holds, is never stalled. When Limit is INT64_MAX the room is unbounded. I save and restore the room in the guard so that nested or reentrant loops behave correctly.

The existing test should grow to thirty-two sockets, and its handler buffer should become 256 KB, the case that used to overshoot. It should still check that every byte arrives.